The camera test for capture rates skips the session's opening frame with a bare `Frame()` and asserts nothing about the first capture after start. The claim that the first update counts as movement and triggers the configured rate goes unchecked. Make the test pin that down.

Right now the test starts a session at a working capture rate of 30 per second. It calls `Frame()` once and then expects five captures over a second while standing still. That first frame is treated as throwaway setup, so nothing checks what the capture logic does when a session begins. The session's first update counts as movement, so the next capture should follow at the configured rate rather than at the still rate. If that changed, the test would not notice, as long as the five-a-second count held afterwards.

I'll replace the bare frame with explicit checks. Over kSecond / 30 there should be exactly one capture. Over the following kSecond / 10 there should be none, because the camera has dropped back to the still rate. The existing five-per-second expectation follows unchanged. Keep the comment short, saying the first update counts as movement.